When the workstation gets an update order, nothing reliably reports when that order has ended or whether it failed. Today the order just drops a busy flag, so the login has to wait for it in a nested message loop.

Other gaps in the update path need fixing too:
- A program piece fetched over HTTP is installed without being checked against the signed manifest.
- FTP failures give no reason.
- The sign-in token travels inside the HTTP address.
- Files that dropped off the lists are moved aside before this workstation holds the locks.
- Unpacked files do not carry the dates their list gives them.

Today an accepted order sets a busy flag, and every exit from UpdateExecutable and UpdateSharedFiles clears it with SetUpdateBusy(false). That includes the package-manager refusal, the refused order and the locked-file case. Nothing tells a waiter whether the order succeeded or why it failed. The login handler copes by spinning its own event loop while the update's progress runs. I want one object that is busy from acceptance until the order has ended and that announces the end. TdmMain will hold it as Updates and call finish() or fail(text) at each of those exits. The failure text is the same text the UI already shows, except that the refused order's UI message adds an "Error upgrading application! " prefix. The login handler can then drop QEventLoop, queue verdicts while it waits, and resume through a connection when the update ends. A nested loop is what the code suggests now, but it lets other events re-enter the login. A service that is told when the order ends avoids that.

The file-sync side needs a single place where an order ends. endSync takes an error, empty meaning done, and endFileOrder(errors) covers the case where there is nothing to download. The sync should not leave partial files behind, so endSync also removes them and releases the locks. releaseProgramLock is split out so that both the update and the sync paths can drop the program file's lock the same way.

MarkDeletedFiles currently runs inside processIncomingList, before any lock is taken. I am moving that work into markDeletedFiles, which runs after BeginUpdateLock succeeds, or straight away when there is nothing to download. For that, ListJob has to carry base, folder and listed. I also store each section's DOS date in ListJob. UnpackZipFile will return the files it wrote, so dateUnpackedFiles can probably stamp them with the list's dates. When BeginUpdateLock refuses, the new lists beside the old ones must be removed as well, not only the file locks.

For the program pieces, an HTTP landing file goes through pieceIsSigned before installPiece. It looks up the piece's name in the program manifest and compares the file with FileMatches. On a mismatch it removes the file and falls back to sendPieceRequest through the server. The FTP branch keeps its behaviour but appends LastTransferError to the thrown message. HttpAddress loses its token argument because the token goes in the X-Transfer-Token request header. Its callers need a look. Finally, aboutToRestart lets listeners stop handing over a locate file to a run that is about to end.

Tests should pin down several things:
- A tampered HTTP piece is removed and re-requested.
- Each early exit ends the update service with finish or fail and the right text.
- Queued login verdicts are held until the update ends.
- Moving unlisted files aside does not happen when the lock is refused.
- The new lists are cleaned up on that refusal.